The FTP test server helper can only be started with a root directory, a log path and extra user logins. Tests need to pass further arguments to the server, such as injected faults like "--fault", "STOR=reply:553". That lets them exercise how the launcher handles refused uploads and other server errors.

Right now `start` builds the argument list from the server script, `root()`, `--log` with `logPath()`, and a `--user` pair for each entry in `users`. There is no other way in. So a test cannot ask the server to misbehave. The new launcher tests carry texts such as "VERSTUREN GEWEIGERD" and "SERVER VREEMD", and they need the server to fail on purpose.

I want to add a second defaulted parameter, `extra`, which is appended as-is after the user arguments. Keeping it as a plain QStringList that gets passed through means the helper does not need to know the fault syntax. The server script owns that syntax, and new fault kinds will need no change here. Because both parameters default to empty, existing calls such as `start()` and `start(users)` behave as before. The comment should name a fault as the example. A test should start the server with a STOR fault and check that the upload is reported as refused.